Dropping text into the long-line text field, whether from another program or by dragging the field's own selection, does not act as it does in a plain editor. The field goes through the plain editor's own drop, which puts the text in inside an edit of its own. The cursor placed afterwards can then be laid out on the lines its part held before the change. Undo can also leave the cursor somewhere else than a plain editor would. Drops and drag-moves near a part break should give the same text, cursor, selection and undo steps as a plain editor. They should also respect the length limit as pastes do.

Today the field handles pastes itself, in insertFromMimeData. It checks the length with refusedAsTooLong, which reads the mime data's text and the current selection. Then it opens one edit block that starts at the selection start, removes the selection, and steps back past any part-start blocks. It inserts through m_parts, closes the block, and only after that sets the text cursor. Drops are left to QPlainTextEdit's dropEvent. That path inserts through insertFromMimeData from inside an edit the plain editor opens itself. Any cursor placed after the text is therefore placed while the layout still holds the old lines of the part, and the position can be read from text that is no longer there.

I don't want to patch around the plain drop. I'll override dropEvent and do the whole insertion myself. First I reproduce the small parts of the plain drop that matter. I call QPlainTextEdit::dragLeaveEvent with a synthetic leave event so no drop caret stays and autoscroll stops. I ignore the event when the field is read-only or canInsertFromMimeData refuses. The drop position comes from cursorForPosition on the event's point. The drop counts as a move of our own selection only when the action is MoveAction and the source is the viewport, which is how a plain editor recognises its own drag. dropEvent then accepts the proposed action.

The paste and the drop should share one insertion routine, so I split insertFromMimeData. refusedAsTooLong will take the cursor whose selection is being replaced and the added string, instead of the mime data. That lets a drop ask about the moved selection: for a move, the dragged text leaves and comes back, and for an outside drop nothing is removed. A new insertText will take the target cursor `at`, a cursor `moved` whose selection is also removed, and the text. It begins the edit block at at.selectionStart() and removes moved's selection, then at's. It then keeps the existing logic unchanged: step back past the part start, reset the first line's block format when inserting at position 0 without a leading line end, insert via m_parts, end the block, and only then call setTextCursor, ensureCursorVisible and emit pasted. A paste passes an empty moved cursor. A small dropText(text, position, moveSelection) between the two keeps the event plumbing separate from the logic, so a test can drive it directly. It clears moved's selection when the drop is not a move, and does nothing for empty text or a refused length.

Edge cases. The target cursor is a document cursor, so removing the moved selection first shifts `at` with the edit, and dropping after the dragged text still lands in the right place. A drop inside the selection itself still needs checking against the plain editor. Dropped text may carry a lone \r or be longer than a part. The refusal tooltip still shows at cursorRect, which for a drop is the text cursor, not the drop point. That is probably acceptable.

The header gains the dropEvent override, the protected dropText, and the new signatures of refusedAsTooLong and insertText, and the source file needs QDropEvent. insertFromMimeData keeps its early returns for missing or empty text.

The tests should extend the side-by-side editor sequence with drops from another program and drag-moves. For each one they should compare lines, cursor, selection and undo steps against a plain QPlainTextEdit. That covers every position around a part end with a small part length, texts that are short, contain a line end, or run longer than a part, and selections that span the part break. It also covers one case at the real part length: a character dropped just before the first part's end, and a selection over the break dragged past it, each then undone.